The variant table test covers only the variant that was built. It never checks that rebuilding keeps the strings already built, that choosing another variant gives that variant's names, or that a selection outside the table gives no name. Those cases should be pinned down so later changes cannot break them unnoticed.

Today the VariantTable test builds the full table and checks ModuleName, the description and the debug module names of the current variant. After that it moves on to a table that was never built. Three behaviours of a built table go unchecked. A second Build(true) should keep the strings it already made, and I can confirm that by comparing the description[0] pointer before and after, not just the text. Setting selected to 0 should make Description(true) and ModuleName(false) give the strings for that variant and not the current one. Any selection outside the table should give nullptr.

For the bounds I test -1 and 3, one on each side of the table, and call Description with false and ModuleName with true for each. The expected strings come from the same naming scheme as the existing checks: "(80D)" for the debug description and "TQ110Tbs80" for the plain module. If any of these fail, the accessors or Build need a look.